With the libftdi backend, talking to a module is far slower than with D2XX. Each queue-status poll, and often each read, waits for the chip's latency timer before it returns. A reply that never comes costs the transport seconds of polling where D2XX answers at once. Separately, writing the chip's EEPROM (the product record and the user area) fails with libftdi 1.5 on our 256-byte parts. The goal is for polling and reads to return as promptly as they do under D2XX, and for EEPROM word writes to work on these chips.

Today `queue_status` calls `fill`, and `fill` always asks libftdi's `read_data` for a full `kReadChunk`. `read` does the same on every pass of its loop. libftdi's read keeps fetching USB packets until it has the size asked for or a packet comes back empty. The chip sends an empty packet only when its latency timer runs out. So a large request with little or nothing waiting blocks for that timer on every call. That is 16 ms a poll at the default, and 8 s across the transport's 500 polls when no reply arrives.

The first fix is to ask for no more than is wanted. `read` passes what it still lacks, `count` minus the FIFO size, and `queue_status` asks for one byte. The transfer may bring more than that. libftdi keeps the extra in its own buffer and reports it in `readbuffer_remaining`. `fill` therefore loops: when a read returns the full size asked for, it reads again for what remains in that buffer, capped at `kReadChunk`. It stops on a short read or when the buffer is empty. These extra reads cost no transfer, so nothing already brought in gets left behind for later.

Asking for one byte still blocks for the timer when the chip has nothing to send. The second fix is to skip the poll entirely when a transfer just came back empty. I record `quiet_since_` at that moment. Until `latency_ms_` has passed, `queue_status` reports the FIFO size without touching USB. Any `write` clears `quiet_since_`, because what is written may make the chip answer at once. In a serial mode, a full packet arriving on the pins could also make the chip send early. I accept that such data may be reported up to one latency period late. The alternative would be blocking on every poll.

The stored latency starts at 1 ms, the shortest possible, so the skip is never longer than the real timer before one is set. `set_latency_timer` records the new value only when libftdi accepts it.

The EEPROM write is a separate cause. libftdi 1.5's `ftdi_write_eeprom_location` refuses every word below 0x80, which covers all of a 256-byte EEPROM. It also refuses any chip without a 93C66. Binding a different libftdi symbol would not help. Instead I bind `libusb_control_transfer` and send the chip's own word-write request, `SIO_WRITE_EEPROM_REQUEST`, the way libftdi sends its requests: a vendor request to the device (0x40), the value as wValue, the word address as wIndex, and `usb_write_timeout`. It returns -2 if there is no `usb_dev` or the address is outside 0..0xFFFF, and -1 if the transfer fails. Because this is a capturing lambda, the `write_eeprom_location` field in `FtdiApi` has to become a `std::function`. Anything that compares it against null needs a look, since a `std::function` should be tested for emptiness instead.

The test fake's `read_data` has to model libftdi's buffer. One queued entry per transfer, the leftover kept and served first, `readbuffer_remaining` kept up to date, and `read_calls` counting real transfers only. The queue-status test should pin that a second poll right after an empty one takes no transfer, and that after sleeping the 1 ms default the next poll does. The load test should check that the EEPROM writer is bound. The USB simulator probably also needs to model latency expiry for end-to-end tests. An end-to-end test with two modules, unplug and replug, and EEPROM user-area writes over the real libftdi would cover the rest.